Running `qbtool export` with a `--from` date later than its `--to` date is not rejected today. An inverted range can never match anything, so the command should fail with a usage error (exit code 2) telling the user that `--from` is after `--to`.

In the export command, the `--from` and `--to` arguments are parsed into a two-element `range` through `DateToDocDate`. After that, `parseOptions` runs and any error goes to `usage`. Nothing compares the two bounds, so a reversed range is probably accepted and simply exports no rows. That looks like success when the user has really made a typo. I'll add the check right after the range is filled in and before option parsing. It fires only when both ends are set, since a zero entry presumably means the bound was not given. It rejects only a strict `range[0] > range[1]`, so a single-day range with equal dates still works. It reports through the existing `usage` path, the same way the bad-format case does.

The test belongs beside the existing format-error check in the export test. It uses the compact date form, `--from 20130201 --to 20130131`, and should pin down exit code 2. The neighbouring January-range assertion already covers mixed date formats on the success path.